The structure result tables (desplazamientos.csv, reacciones.csv, fuerzasExtremos.csv, solicitaciones.csv) print floating-point round-off as if it were a real result. A component that is zero in theory, such as an out-of-plane displacement or the moment at a pin, comes out as a tiny number like 1e-17 instead of 0. That clutters the tables, makes diffs between runs noisy, and misleads anyone reading them. Values that are only numerical residue compared with the size of the results in their own load combination should be written as exactly zero. Meaningful small values must be kept.

Today every number in these four tables goes straight from the solver's matrices into the CSV. tablaNudos writes the six rows per node of `u` or `reacciones` for each combination. tablaFuerzasExtremos writes the twelve end-force components of each bar. tablaSolicitaciones writes N, Vy, My, Vz and Mz at each station. None of them looks at magnitude, so the residue left by solving and by back-substitution ends up in the file beside real values.

A single absolute epsilon won't work. Results come in whatever units the model uses, and a combination with a tiny load can have real values smaller than the residue of another combination. Translations, rotations, forces and moments can also differ by many orders of magnitude within one combination. So "residue" has to be judged against a scale that belongs to the combination and to the kind of quantity. I will take a vector of per-combination scale objects (EscalasResultados) and a helper, anularResiduo, that probably zeroes a value when it falls below a fraction of the scale it is given. The same pieces are used by the VTK and envelope writers, so all outputs agree on what counts as zero.

The node table serves both displacements and reactions, and their six components map onto different scales: translation/rotation for one, force/moment for the other. Instead of duplicating the function, I'll pass a pointer to the member function that maps a component index to its scale, either EscalasResultados::desplazamiento or EscalasResultados::accion. The bar end forces use `accion(i)` over twelve components, which assumes accion handles indices 6–11 by repeating the force/moment pattern. I need to check that in EscalasResultados before relying on it. For solicitaciones I read `fuerza` and `momento` once per combination. N, Vy and Vz are judged against force, and My and Mz against moment. The station coordinate N(0, e) is a position, not a result, so it stays as computed.

On edge cases, the scales vector is indexed by combination `j`, so it must hold one entry for every combination up to noCombos, including ones skipped by combinacionConResultados. Otherwise the indexing goes wrong. Buckled combinations still write no rows. In reacciones.csv the soloApoyos filter decides which nodes appear. Residue zeroing only affects the numbers printed for those nodes. A combination whose results are all zero has scale zero, and anularResiduo has to cope with that without dividing by it. I should confirm how it does.

escribirTablas gains a parameter, so its declaration in tablasEstructura.h and every caller must change. The caller has to build the scales after analysis, whether first or second order, and pass the same vector it gives to the VTK and envelope writers. Otherwise the CSV and the visual output could disagree about which values are zero. residuo.h has to be included here.

A test should use a planar frame loaded in its own plane. The out-of-plane displacements, the reactions at released directions and the corresponding end forces and internal forces must all come out as exactly 0 in the CSVs. At the same time, the genuine in-plane values must be bit-for-bit what they were before. A second test puts two combinations with very different load magnitudes in one model. It should check that small but real values of the light combination are not zeroed because of the heavy one. It should also confirm the x column of solicitaciones.csv is untouched.